When a configuration is opened over one that is already open, and a block's coordinate list file cannot be read, that block's table files are skipped, but its tables can keep the cells left by the configuration open before. Those values then look like part of the new configuration and could be written out on the next save. The block's tables should end up with missing cells shaped to the lists that were read, so nothing from before survives. The error messages for table files that cannot be opened or are too short should also be in Russian, like the other file messages.

Today, when a block's list file (here full.d30, replaced by a folder) cannot be read, the open names the file in a message and reads the block without its table files, because cells read against a substituted list would land in the wrong positions. To give the tables the right shape, the code calls fitBlockCellsToLists, which runs fitCellsToLists on each table kind in kFileSetOrder. That fits the cells to the lists' shape, but I expect it keeps whatever cells the table already holds where they still fit. In a fresh workspace those are missing anyway. After an earlier open, though, they are the previous configuration's values, for example 310.5 in block 3's Extr table.

The existing test does not catch this because it opens the configuration only once, after breaking the list file. So the table starts empty and isMissing(cellAt(0)) passes whatever the reshaping keeps. I want the test to first open full.DES while all its files are intact, assert that block 3's Extr table really holds 310.5 at cell 0, and only then put the folder in place of full.d30 and open again. The later assertion that cell 0 is missing then means something, and I'll attach "no cell stays from before" to it. The checks that the rule lists are read, that block 1 still reads 110.5, and that the folder is left untouched stay as they are.

In the code, reshaping while keeping old data is the wrong operation. The cells belong to the configuration open before, so the table has to be emptied to missing cells of the lists' shape. I'll rename the helper to clearBlockCells and say why in its comment. The new body handles each table in its own try block, which probably keeps one table's failure from stopping the others; that detail still needs a careful look. Restricting the clearing to tables whose size changed is not an option: lists of the same shape would silently keep stale cells, which is exactly the case that matters.

Alongside this, the table reader's messages are still English: "Cannot open file" with Qt's errorString, and "Read beyond end of file" with "%1 of %2 cells read". I'll make them "Не удалось открыть файл таблицы", with fileErrorReason taking the file error and errno, and "Не удалось прочитать файл таблицы" with "файл короче таблицы, прочитано %1 из %2 ячеек". That means including systemerrors.h and cerrno and resetting errno before the open, so a stale value isn't reported as the reason. The CLI test for a too-short s.d0 must then expect the full Russian message, "прочитано 1 из 2 ячеек", with the file's path.

The rest of this file, and several other test files, only wrap lines that run past the column limit: long EXPECT_TRUE conditions, QStringLiteral arguments and a lambda. Behaviour doesn't change there. It just keeps the formatting consistent with the lines I'm touching anyway.